When two fills run at once and one reel's fill is cancelled, the end-of-fill report from the server can end the wrong fill. That report names no reel, so the client ends whichever queue entry happens to be current. In the common case, that is the other reel's entry, which is still flowing. The other fill then stops showing as active and its entry is marked finished too early. Each concurrent fill should end only through reports that belong to it, whatever order those reports arrive in. A record for one reel must never finish another reel's entry.

Today the test for two concurrent fills expects that, once the end-of-fill report is sent, reel 5's fill stops being active and its entry is marked Finished, even though only reel 3 was cancelled. The test only keeps reel 5 running when the simulator leaves the report out. That expectation records the bug rather than the wanted behaviour. The cause is that the report carries no reel and is applied to the current entry, while the dispense record names its reel.

I want the test to state the rule directly. While two fills run, a report that names no reel is ambiguous, so it ends neither fill. The dispense record for reel 3 ends only reel 3's fill. I cover three cases: no report at all, the report after the record, and the report before the record. The third case matters because a fix that only works when the record comes first could still let an early report end the current entry. In every case reel 3 goes idle, reel 5 stays active, and entry 1 stays unfinished. The data module should still point at entry 1 as reel 5's running entry. The "send 81" check now only confirms whether the report was actually sent: sent in the cases that send it, absent in the one that leaves it out.

The test then sends reel 5's own cancel and waits for entry 1 to finish. That shows reel 5's fill still ends normally through its own report, and the record count staying at 2 shows no entry was appended. This depends on the data module tracking which queue entry each reel's fill belongs to. It probably also depends on MarkFillFinished finishing that entry rather than the first unfinished entry on the reel. The other test files appear to be moving that way, but how the report handler decides "two fills running" still needs a look.